When the GTK host refuses a script call from a page that may not call it, the page still gets its refused-call answer, but the host records nothing. Whoever is debugging cannot tell why a page's calls do nothing. The host should leave a diagnostic trace saying which page was refused.

In the request handler inside main, a non-empty body from a sender that dataCenter.acceptsCallFrom rejects gets app::DataCenter::refusedCallAnswer() as the response, and the handler returns true. The page is still served and its calls run nothing. That behaviour is intended, but it is silent. So a developer whose page is refused sees only inert calls, with no hint that origin, referer or page checking is the cause. I want one diagnostic line at exactly that branch, through the platform logging helper (platform/log.h, with logDiagnostic). This keeps the message consistent with the rest of the host, so I am not writing to stderr directly.

The sender's referer and page are optionals, and either can be missing. The message should name the referer if there is one, fall back to the page, and otherwise say "a page". That way it never dereferences an empty value. Empty bodies skip the check entirely, so they should not log. The response and the return value stay unchanged. A test should pin down that a refused call still gets refusedCallAnswer and produces exactly one diagnostic naming the referer or the fallback, and that accepted calls produce none.